Some instrument variants record their data per detector channel instead of on the output wavelength grid. Those tables cannot be written as they stand: each data line has to give a value at that row's wavelength, so the channel values must be resampled onto the rows. Some variants also want a precision other than six decimals, but the writer always prints six. And running out of memory while writing a large output currently escapes as a bare allocation failure instead of a normal error that names the file. All three need fixing so such runs produce correct files or clear errors.

Right now `WriteRows` assumes every table is already on the row grid. It takes `r.Rows()` and reads each cell as `table[f * rows + row]`, so the table is laid out file-major, one contiguous column per file. It then prints every cell with `WriteRoundedSix`, and the comment says the values are already rounded to six decimals. `Preamble` checks that the table was computed by comparing its size with `r.Rows() * r.fileCount`.

For channel-based variants, that size check and that indexing no longer hold. The table has one entry per channel, not per output row. The precision is also set per variant (`r.variant->decimals`), not fixed at six. A resampling step is needed somewhere between the channel table and the text.

I'll resample in `WriteRows`, one row at a time, instead of building a second table on the row grid. The writer already handles each row on its own and is sized by `RowBytesBound`. A plan that gives each row a channel index `k`, an `exact` flag and an interpolation (`Between`) fits naturally there, and it keeps the extra table out of memory for large runs. To make that cheap I'm switching the table layout to row-major, so a row's values for all files sit together. The row's base is then `table + k * files` for channel tables and `table + row * files` otherwise, and the upper neighbour is simply `files` further on. The code that fills `r.tables` has to switch to the same layout, and anything else that reads those tables needs a look. `Preamble` should ask the result whether the mode was computed (`Computed`), because the old size comparison is wrong for channel tables.

There are a few edge cases. When a row falls exactly on a channel, the value is used as is and no interpolation is done. An interpolated value that is not finite is written as `kNoValue` rather than printed as NaN or infinity. For six decimals I keep the `WriteRoundedSix` fast path, and it also rounds interpolated values correctly. For other precisions I format with `AppendNumber`. Only values from channel tables go through `TableValue(v, decimals)` first, since values read straight from a grid table are presumably already stored at the variant's precision. I reuse the single scratch string for both the wavelength and these cells. Each cell still has to fit within `kMaxCellBytes`, or `RowBytesBound` breaks, so I should confirm `AppendNumber` stays within `kMaxNumberText` at every precision.

Separately, `WriteOutputFile` can allocate a lot: the preamble, the row buffers, and whatever `AtomicFileWriter` holds. I'll wrap the whole body in a try block and turn `std::bad_alloc` into `FailFile(path, "out of memory while writing the file")`, which needs `<new>`. `<cmath>` is for `std::isfinite`. I'm assuming the writer's destructor discards the partial file when `Commit` is never reached; that still needs a look.

Tests should cover several things. A grid-based table must produce byte-identical output after the layout change. A channel table needs both exact and interpolated rows, with the interpolated values checked against `Between` and rounded to the variant's decimals. A non-finite interpolation must come out as the no-value marker. A variant with a precision other than six is needed too. Finally, asking for a mode that was never computed must still fail with the "computed no … table" message.